The process scan gets its list of processes by running `/bin/ps -axwwo pid,command` and parsing the text on every refresh. At rest that costs more than everything else the application does: a fork and exec each time, a pipe, a timeout, and work to clean up after the child. The running-applications list also reads /proc on its own. I want the process list read straight from /proc, with each command line exactly as ps would print it. A quiet machine should cost little more than listing the directory. Tests should be able to run against a process tree they control.

Today `PsProcessListing::processListText` opens a pipe and posix_spawns the configured program with "-axwwo pid,command", resetting signal mask and dispositions in the child. It polls the read end until a deadline and caps output at `kMaxOutputBytes`. On a hang or overrun it kills the child; otherwise it reaps it, and any non-zero exit gives nothing. The caller then parses the pid and command out of that text. All of this runs on every refresh, even when nothing has changed.

The cost is the spawn plus ps reading every process's files. I want to read /proc myself, but reading every <pid>/stat, cmdline and exe on each pass would cost nearly as much. So I am adding a table that remembers what it read. Each pass lists the root directory, keeps the pid and the entry's inode, and sorts by pid. A pid whose inode is unchanged is served from the cache. If the inode changed, I re-read only stat and compare the start time. The same start time means the same process, so I keep the cached entry and refresh its parent. A different start time means a new process, so I read it in full. Processes that appear after the first pass also get two more full reads on the next two passes. That catches a fork that then execs, or a program that renames itself right after start. Entries not seen in a pass are dropped.

The output must match ps byte for byte, because matching depends on it. Trailing NULs are stripped, and the remaining NULs and newlines become spaces. An empty command line becomes "[name]", with " <defunct>" added for a zombie (state 'Z'). For escaping I use a C.UTF-8 locale made once with newlocale, so the process's own locale does not matter. Printable characters pass through. Control characters, non-printable wide characters and malformed sequences become '?'. Once a byte appears that cannot start a character, or a sequence runs past the end, every remaining byte that is not printable ASCII becomes '?'. The stat name may contain spaces and parentheses, so I take it from the first '(' to the last ')'. If the line is shorter than twenty fields after the name, the start time is left at 0. Files are opened with O_NOFOLLOW and O_NONBLOCK, and cmdline is capped at 128 KiB. The exe link loses a trailing " (deleted)" and is dropped if it comes out empty. readlink grows its buffer but gives up at 65536.

The listing interface changes from text to `ProcessEntry` values (pid and command), so whatever parsed the ps text, probably the process monitor, needs to be updated. `ProcessListing::system` and the running-applications provider share one table, and `ProcRunningApplications` takes that table. Because the scan asks for applications and command lines one right after the other, the shared table reuses a list for 250 ms. A mutex makes it callable from any thread. QUORVEL_PROC_ROOT, when it holds an absolute path, redirects the root, which keeps tests away from the real machine.

I could have kept ps and throttled it, but that still forks and still reads everything. Reading /proc with caching keyed on inode and start time is what makes the steady state cheap.

Tests should check several things. This process must appear with its full, unshortened command line. A table of raw cmdline inputs must render to ps's text: joined arguments, empty arguments kept, no trailing NUL, brackets, defunct, and the escaping cases. Using a fake root, `processReads` should show that a steady tree is not re-read, that a reused pid with a new start time is, and that new processes get their two re-reads.